Two things get in the way after opening a project or tracking. When a run over several plants leaves some of them early, the list of those plants opens in a separate window that covers the video. It also never changes: after I fix a plant and run it again with T, its row stays as it was. I want the list to sit beside the video. Each row should update after such a run, disappearing once the plant reaches its end, and it should say what to do next. Also, a video that fails to open produces two messages, and neither clearly says why. One message that gives the reason is enough.

Today showTrackStops fills trackStopsTable inside a QDialog, and each row gives the frame and the plant. Nothing keeps those runs after the table is filled, so a later single-plant run cannot find and change its row. I'll make trackStops a QFrame placed beside the video, with its table only as tall as its rows. I'll keep the runs in stoppedPlants as the table's rows, and fill the table from that list. When a T run of one of those plants ends, its row is dropped if the plant reached its end. Otherwise the row gets the new frame and reason. A plant that is not in the list is left alone. Each row also carries advice: click the tip and press T, or, on a frame with no picture, step on to a frame that shows it. The header now has to include trackingcontroller.h, because a nested PlantRun cannot be forward-declared. closeProject must clear stoppedPlants and hide the frame, so rows from one project never appear in the next.

On the video side, offerOtherVideo and openProject both ask the same vague question. Meanwhile changeVideo in non-quiet mode has already shown the player's own box, so the user sees two messages. The player now has a quiet mode and failureText(). I'll add one question that puts the reason in, falling back to the native path when the text is empty. openProject will open quietly, and chooseVideo will open quietly and show the failure text itself.

Tests should pin down several things. A stopped plant that is run again to its end loses its row. One that stops again shows the new frame. Closing a project empties the list. A failed open produces exactly one message, and that message contains the reason.